When a batch job is given a special file such as a FIFO or device node as input, the batch image pipeline can hang waiting on the reader, or create an empty output file. The other readers (probe, load, thumbnail, raw engine) already refuse these files promptly. Batch processing should do the same: return a failure code quickly and leave no output file behind.

The special-file test already runs probing, full loading, thumbnailing and a LibRaw-backed BVXRawEngine init inside returnsPromptly against a FIFO. It asserts that none of them block or report success. The batch path, BitmapUtils::processImageFromPath, is not covered. That entry point is probably what a user's batch job actually calls, so a blocking open there would hang the whole job. It could also write an output file before finding out the input is unusable. I want batch processing to take the same refusal route as the other readers. It should check the input's file type before opening it or creating the output. I'd rather have it share that check with the readers than add a separate one that could drift apart from theirs.

For the test, I'll build a BatchContext the way real batches do. That means EngineLoader::binFolder(), the fixture's platform and the raw library handle m_lib. I'll pass default SaveSettings, which pulls in the savesettings header. The call goes inside the same timed lambda so a hang shows up as the existing "a reader blocked" failure. The test then pins two things: the return value is -1, and no output file named after the special file exists afterwards. The second check guards against a partially written result.